The test host hardcodes the interface name "IHvVerify" when it builds method paths. A service may register under a different name, since the host's configuration can change it, and then every verification request misses its dispatcher. The base library should let its host discover which interface names are registered. The host could then address requests to the actual name and report clearly when none is registered.

Right now the base library keeps a shared-mutex-guarded map from interface name to dispatcher. Modules fill it through the two dispatcher entry points. The only thing offered to the host is vex_base_route_request, which looks up a name and dispatches, or returns VEX_E_IPC_NO_METHOD. The host has no means of asking what the map holds, so it can only guess the prefix of a method path. I'll add an exported vex_base_registered_name(index, name, capacity). It is index-based so that a C caller can enumerate the names in map order without any allocation crossing the boundary. It is simpler than a callback or a count-plus-array API, and it matches the declared VexBaseRegisteredNameFn typedef.

The function takes the shared lock, the same one routing uses. An index at or past the table size returns HV_S_FALSE. Otherwise I advance an iterator to that entry. A null buffer, or a name whose length is at least capacity so the terminating NUL would not fit, returns HV_E_POINTER. Otherwise I copy the units and terminate. This needs <algorithm> for std::copy and <iterator> for std::advance. The host side resolves the symbol next to route_ and treats its absence as a base library without host entry points. Verify then builds its prefix from index 0. Tests should cover an empty table returning HV_S_FALSE, the exact capacity boundary, a null buffer, and name ordering. The test variants built from this file probably need checking too, in particular whether VEXBASE_MINIMAL should still export this host entry.